A long-running program's log handling can stall a run far longer than its configured wait limit. Each lock wait (the folder's pruning turn, a hold on a log file) gets its own bound, so several waits in a row can add up to many times the limit. After a pruning misses the turn, every later rotation waits the full bound again. The pruner should not sit waiting on files other runs hold while it holds the folder's turn. Finding earlier files to continue the counter should also be reliable: counters past 32 bits should not parse, and a counter that wrapped around should still give the right next number.

Today a run builds a LogFolderWaits with a bound and hands it to LogFileHold and to the pruning. The bound seems to apply per wait, not to the run as a whole. A wait that is answered after 600 ms still leaves the next wait a full second of its own. I want one budget for the whole run. Every wait, answered or timed out, spends from the same bound. Once the budget is spent, RanOut reports it, and later waits stop blocking. The test for this needs a wait that is released part way through, then a second wait that times out. The total time should land at the bound and well short of twice the bound.

The pruner itself has a subtler case. While PruneLogFolder holds the folder's turn, other runs are waiting on that turn. So if the pruner blocked on a log file some other run holds open, everyone would queue behind it. Held files should be skipped at once and still count against the limits. That part of the behaviour is already what the existing test checks. I want the test also to require that the whole prune finishes in less than kPrunersTurnWait.

The rotation path is where the per-wait bound hurts most. The run's collector, the thing Boost.Log's file sink calls on rotation, should carry the run's waits. If a pruning misses the turn because another run holds the folder lock, the next rotation should try the turn once without waiting. It should prune if the turn is free and move on if not, rather than spend another bound. One test should place six old files with a limit of three and hold the folder lock. Holding the own file should then wait out the bound. The following store_file should return quickly and leave all seven files. With the lock released, the next round should bring the folder down to three. The opposite case matters too. When the start had the turn and another run holds it only briefly, the first file's pruning should wait and reach the limit. A default-constructed waits object should be enough for that.

Continuing the counter needs the counter out of the file name. I would extend MatchesLogFileName with an optional out-parameter carrying a std::optional<std::uint32_t>. Leading zeros parse, so "007" gives 7. 4294967295 fits, and 4294967296 must not parse, so the result is nullopt. Escaped percent signs should still line up, and a pattern without %N matches with no counter. PlaceLog in the fixture then takes a std::uint32_t so tests can place files near the top of the range.

The scan for earlier files should read names only and never open the files. It counts regular files of the pattern and a symlink that points to one. It skips other programs' files, a directory with a matching name, and a dangling link. no_scan should find nothing. For the highest counter, a set holding 4294967290 and 3 means the counter went round, so the last one is 3, not the numerically largest. My working idea is to treat counters split by more than half the range as wrapped, but that still needs a check against the case where a run genuinely has sparse counters.

The named lock's timed wait needs a look as well. A handle that gets the lock through LockFor after waiting must count as held, just like one that took it at once. It should report IsHeld, keep others out, give the lock back through Unlock, and let the holder take it again. Otherwise the collector's answered waits would leak or mis-report the turn. That test belongs with the named lock's own tests.